The test sources no longer match the project's formatting rules. In this sheet-settings test file, the include block is out of the formatter's sort order: the relative "../xls/WriterTestUtil.h" sits after the local headers. Two table rows run past the column limit, one in the page-break test and one in the sheet-protection test. Other test files have similar long lines. The formatter check should pass cleanly so that real changes are not buried in formatting noise in reviews.

The file compiles and its tests are correct. It is just not what the formatter would produce. The include "../xls/WriterTestUtil.h" comes after "ComponentTestUtil.h" and "KeptWindowsWorkbook.h", but the formatter's ordering probably puts it at the head of that group, just after the "component/XLSSheetSettings.h" header. Two entries in aggregate-initialised case tables are over the line limit. One is the "row past 65535" page-break case with its "Page break Row must be from 0 to 65535" message. The other is the "a file's password beside PROTECT 0" protection case. I want to run the formatter rather than hand-tune, so the result is whatever it emits: the trailing message or final bool wraps onto a continuation line aligned under the first element after the brace. Only these spots change. Nothing semantic moves. The case names, expected messages, lambdas and expected flags stay exactly as they are.

Moving an include is only safe if the headers are self-contained, so I need to confirm that WriterTestUtil.h does not rely on something pulled in before it. The same formatter pass also touches other test files: a lambda body re-indented inside a SavedAndPatched call, and long odd-file and fixture entries wrapped. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences.